The parser tests still silence the message layer's report output through a capture helper held in the shared protocol test utilities. The message layer's standard-output reporting is apparently going away, and the helper is being dropped from the shared header. The parser tests need to stop relying on it and still build and pass. Comments must no longer claim that output is swallowed.

Right now `parseChunks` creates a `ReportCapture quiet` before pouring chunks into the `CircularByteBuffer`. The test that drives a bad frame followed by an enquiry answer, and the reassembler test, create one too. `ReportCapture` only installs an empty sink through `setCorlaReportSink` and clears it in its destructor. It is defined in the shared protocol test header, and that definition is being deleted along with the header's mention of silencing standard output. The adapter tests drop their uses as well. So every remaining use here would stop compiling. Since the capture never asserted anything, removing each instance changes no test outcome. At most some lines could reach standard output, if the message layer still writes there.

I'm deleting the three locals and trimming the `parseChunks` comment to end at "datagram". I'm not replacing them with `DebugCapture`. These tests assert only on parsed results and handed counts, not on log lines. Wire-line checks probably belong in the codec test, which gains its own expectations. The existing comparisons, such as `drive` returning 1 for the bad frame plus enquiry answer, stay as they are and keep pinning behaviour.